Source comments across the kernels carry raw benchmark timings from particular machines and sizes, for example "2048 x 2048 at density 0.5: 1.2 ms". These numbers go stale and clutter the code. The comments should keep only the design rationale, and the measurements should live in one benchmark notes place that the comments point to.

The header of this four-Russians kernel explains the chosen blocking: 2 vectors times 16 groups, which makes 256 KiB of tables kept in the second-level cache. It backs this with a list of millisecond timings for the alternatives at 2048 x 2048, density 0.5, and puts a 20–30% figure on entries that straddle two lines. Those figures belong to one machine and one moment, and they already disagree in spirit with the other kernel headers, which I am stripping the same way. I keep the claims a reader needs to trust the layout. Fewer, larger passes beat tables sized for the first-level cache because each pass reloads and stores every row's output slice. Aligned tables avoid line-straddling entries.

The straddling cost becomes "markedly slower" rather than a number. The list of sizes tried moves to bench/notes/word_kernels.md. That is the same notes file the generic row-step and byte-kernel headers now cite, so that file has to hold these measurements. No code changes, so nothing here needs a test. I only need to check that the build still compiles the comment-only edit.